Range saves, both one file per sprite and a single sheet, can only write BMP at a chosen bit depth. The single-picture save already handles PNG and transparency. Range saves should take the same save options, so a user can write a range as PNG files or a PNG sheet, with transparency where it applies, and each per-sprite file gets the matching extension.

Today SaveRangeToFiles and SaveRangeToSheet take an int bitsPerPixel and call WriteBmpFile directly. The per-sprite names come from RangeFileName, which always ends in ".bmp". Every other picture save goes through WriteImageFile with an ImageSaveOptions, so range saves cannot do PNG or transparency only because of these two signatures. I'll replace the int with a const ImageSaveOptions& in both. Both will write through WriteImageFile. The per-file loop will name its files with RangeImageFileName, passing options.format, so an explicit PNG choice gives ".png" even when the chosen name says otherwise. I'll give RangeImageFileName an optional format that defaults to the chosen name's extension. Both declarations now take the options, and the header needs image_file.h for the type.

Callers that only know a depth get a small AtDepth helper, so the CLI keeps its behaviour. The benchmarks can pass {}, which probably means defaults with the format taken from the name. The CLI still builds its status text with RangeFileName; I'll check whether that still matches the names written for PNG output. Tests should pin down the extension chosen for a given format, the PNG sheet output, and that an error after the first file still reports how many files were written.